Several CLI test files each carry their own copy of the code that launches kestrana-cli and collects its exit code, output and errors. The copies are already drifting apart. The tests should share one way of running the CLI, so that they wait and report the same way and only one place needs fixing.

In this test file, `cli` builds a QProcess, sets the working directory, starts the program named in KESTRANA_CLI and waits up to 120000 ms. If it does not finish in time it returns a Run with exitCode -1. Otherwise it fills the exit code, the trimmed standard output and the untrimmed standard error. Other test files do the same. One keeps the output raw, and another splits it into lines. I will move the process handling into a shared support helper that returns the exit code, the raw output and the errors. Each file keeps only what it does differently. Here that is trimming the output, so the comment on `cli` should say so.

The local Run struct gives way to an alias for the helper's type. That only works if the fields keep the names exitCode, out and errors and the -1 default for a run that did not finish. The QProcess include goes from here. Existing assertions on the trimmed output and on the errors should keep passing unchanged, and a timed-out run should still show as exit code -1.